Two programs set up with the same card name under the same prefix currently fight over the broker topics. Each one's availability can overwrite the other's, and neither learns that the name is taken. The wanted behaviour is that one program holds a name at a time and the others can see who holds it. This matters because otherwise states, commands and availability from two cards get mixed together.

Today the topics class gives a card's state, command and two availability topics: the program's own availability and the card's. The word written to both, online or offline, is built by a private onlineOffline helper inside the card bridge. The bridge also builds its MQTT client with a will on the availability topic and publishes at birth without checking anything. The name claim needs a retained topic that records who holds the name, so I'm adding owner() next to the others, under the same PREFIX/NAME/ root. The claim code will also write availability, so I'm moving the online/offline word into the topics class as a static availabilityWord. That way the bridge and the claim use one spelling. The header comment gets updated to describe the new topic.

The bridge has to drop its local helper and call CardTopics::availabilityWord. Its birth timer should publish availability only while it holds the name. A test should pin down that owner() ends with "/owner" under the prefix and name, and that availabilityWord gives exactly "online" and "offline".